The partner detail record kept in the 거래처정보2 table names its nine columns again and again: once in the read that maps each field back from the row, once in the insert, once in the update, and once more in the delete key. Adding or renaming a column means editing every one of these by hand, and a miss goes unnoticed until a value is silently dropped. I want this class to declare its columns once and have lookup, insert, update and delete all follow that declaration, the same way the other partner and slip record classes are moving, with no change to what gets saved.

Today cls거래처정보2::RecordSelect runs a SELECT * through Partners::recordsOrEmpty and copies each field out by name with ValueUtility's text and toInt helpers. UpDate builds an insert lambda with a hand-written column list and nine placeholders, a separate UPDATE with its own SET list keyed on 거래처코드, and a DELETE. When workKind is 1 and the update touches no row, it falls back to the insert, because a partner saved before its details existed has no row yet. The same column names therefore appear in three full lists plus the delete key, with the integer columns 기념일1구분 and 기념일2구분 needing different handling from the text ones.

The duplication is the problem. Nothing ties the SELECT mapping to the INSERT list or the UPDATE list, so they can drift apart. The sibling classes cls거래처정보1, cls발주상품 and cls세금계산서상품 are getting a single column table built from member pointers, with key columns marked. I will do the same here: a function-local static table for 거래처정보2 with 거래처코드 as the only key, seven text columns and two integer columns. Then select, insert, update and remove all come from it. I am not writing a local helper or a macro, because the shared table type already covers this and keeps all the classes uniform.

For RecordSelect I select into a copy of *this and assign it back only on success, so a miss leaves the object untouched and Found false, as before. recordsOrEmpty swallowed errors internally. Now that I call the table directly, I catch SqlError myself, record it with Db::setLastError, and log under the "Partners::records" tag with the message and the SQL text. That probably mirrors what the helper did, but it is worth checking that the tag and format match. The lookup still trims the code and passes it through txt.

In UpDate I build a copy of *this with 거래처코드 set to the normalized code and 기념일1/기념일2 replaced by the WorkDate::strip results. That way the stored dates stay stripped while the object's own fields are not mutated, which matches the old code binding day1 and day2. The old code wrapped every text value in txt. I still need to check that the table's text columns apply the same conversion on write, otherwise empty strings might be stored differently. The update-then-insert fallback for workKind 1 stays, with its comment, and everything still runs inside the Transaction and is committed at the end.

One edge needs care. The old else branch deleted for any workKind other than 0 or 1. The new form deletes only when workKind is 2, and any other value now does nothing before the commit. I should look at the callers to confirm they only ever pass 0, 1 or 2. Otherwise this narrowing changes behaviour. The same shape is going into cls거래처정보1, so both classes will behave alike. The ValueUtility include may now be unused here, and the new include for the column table is needed.

A test should check that inserting a record and selecting it back gives the same nine fields, and that the integer flags come back as ints. Dates with separators should be stored stripped. An update for a code with no existing row should create that row, and an update for an existing row should change it without duplicating it. workKind 2 should remove the row. Selecting an unknown code should return false, leave Found false and leave the object unchanged. A forced SQL failure in select should set the last error and return false.